This header does not follow the project's formatting rules. A one-line inline function body sits on its declaration line, and a string constant runs past the column limit. Reformat it to match the rest of the sources without changing any behaviour or any user-visible text.

The header holds a one-line inline `AlarmDue`, which returns whether `warnTemp` is below `maxTemperature`. It also holds the alarm title, the alarm text pattern and the icon kind. The text pattern line is probably just over the column limit the rest of the tree uses. Judging by the neighbouring sources being rewrapped the same way, the current style also no longer keeps short function bodies on the declaration line. So this file should get the same treatment as its neighbours: the function body goes on its own lines, and the string constant is broken after the `=`. I'm not going to hand-tune anything beyond what the formatter produces, so the tree stays consistent.

The wording of `kAlarmTextPattern` must stay exactly as it is, awkward grammar included. It is user-visible text passed through `Format` with the maximum temperature, and changing it is a separate decision from reformatting. The strict less-than comparison in `AlarmDue` and the `kAlarmIconKind` value stay untouched. No new test is needed for this. The existing tests should still build and pass. Any check on the alarm text or on alarm timing at the warning temperature should see identical results.